Hostile asset files can still trip the game up: a song entry whose file is a folder, a volume value nested thousands of brackets deep, a loop point too large for a number, or an image whose header claims to be 50000 by 50000 pixels. Each should be refused with a short log message while the game opens, plays and exits normally. Separately, on a 1920 by 1080 screen the decorated window must sit centred, not pushed down off the screen. Both need to be pinned by the end-to-end tests so they stay that way.

The end-to-end start-and-quit test checks that the decorated window has no override-redirect and the expected Motif hints for title bar, resize and close. It never checks where the window ends up. A window that sits too low is still "open" and still plays. On the 1920 by 1080 test screen I expect a centred window at the top-left corner, (0, 0), so I assert exactly that. The screen helper can report a window's size but not its position. It needs a position query that translates the window's origin into root-window coordinates with XTranslateCoordinates, because a window's own attributes give its offset from its parent, which with a window manager is probably a frame.

The catalogue-problem table drives the game with damaged asset files and matches the log lines it writes. I am adding four hostile cases there, each with the messages the managers should give. For a song file that is really the assets folder, the music manager should say once that it cannot load the file. Opening a directory should not be taken as success.

A volume made of 100000 opening brackets and 100000 closing brackets is there to test parser depth. The JSON parse must not exhaust the stack. The result should be the usual invalid-volume message, and the song should then be reported missing. A loopTo of 1e309 overflows a double. nlohmann reports that as out_of_range.406, so I expect a parse-error line and that exception text. Then come the invalid-loopTo line and the missing-song line. The wildcards leave room for the exact exception detail and the JSON echo that follow.

The image case writes a real PNG signature and an IHDR block declaring 50000 by 50000, followed by 4096 filler bytes. It then rewrites the existing textures.json so the "blue" texture points at that file. The texture manager should refuse it from the header size, without trying to decode or allocate it. The image-header reader is also tested to report 50000 by 50000 from this same header. After the refusal, the blue texture is missing, and so is the sprite ov2 that probably depends on it. I expect all three lines. These messages should be the whole story: the game still runs and ends with status zero.